Two things cost the server throughput. First, every sync of the store file blocks the single serving loop, so all connections stall while one client's records wait for the disk. On Linux, syncs should run while the loop keeps going, with blocking syncs kept wherever that is not possible. Tests must still be able to count syncs, hold them open, or make them fail. Second, each small batch of output goes out as its own segment and wakes the client. Callers need a way to say that more output follows, and a way to flush what was held back.

Today `plat_file_sync` is the only way to sync a file, and it returns only when the data is down. The serving loop steps each connection in turn, so a sync started for one pass holds up every other connection for as long as the disk takes. On the socket side, `plat_sock_send` sends immediately. With nodelay on, that probably means each cycle's few records become a segment of their own, and each segment wakes the client.

For syncs I plan to use an fdatasync (`IORING_FSYNC_DATASYNC`) submitted on an io_uring through liburing, compiled in only under `CHUNK_HAVE_LIBURING`. A helper thread would also work, but it adds locking to code that is otherwise single-threaded. A ring lets the loop poll for the completion as one more readiness condition. The ring is set up lazily on the first start, with a small queue of two. `tried`/`ready` flags remember a refusal, whether the kernel is too old or io_uring is disabled. After a refusal, `plat_file_sync_start` falls back to the blocking `plat_file_sync` and returns 0, or -1 if that fails. It returns 1 only when the submit really queued the one entry.

Only one sync is in flight at a time. If a start arrives while one is pending, it does not queue a second; it does a blocking sync instead. I think that is acceptable, because the caller is meant to poll first. The `covers` value rides along as the entry's user data so a watching shim can report what each completion covered.

`plat_file_sync_poll` returns 1 when nothing is in flight. I take completions with `io_uring_peek_batch_cqe` rather than the inline peek, because a preloaded test library can only see real library calls. Without `wait`, an empty peek returns 0. With it, I loop `io_uring_wait_cqe` on -EINTR and then peek again. If the wait itself fails, or the peek still finds nothing, the ring is broken and the sync cannot be known done, so I set `g_file_error` and return -1. A negative `res` also becomes the file error. Either way, the entry is marked seen and `in_flight` is cleared once a completion is taken.

For sends, `plat_sock_send_more` passes `MSG_NOSIGNAL | MSG_MORE` and retries on EINTR; where `MSG_MORE` does not exist, it is a plain send. `plat_sock_push` flushes the held segment by setting TCP_NODELAY again, reusing `plat_sock_set_nodelay`. The Windows file needs matching entries: `send_more` is a plain send, `push` is a no-op, and sync start and poll are blocking and always done. The header needs the declarations and the contract for the start hook. The hook file must route start and poll through the new hooks. When only the old sync hook is set, start should go through it and poll should report done. The connection code then passes a `more` flag to `plat_send`, calls `plat_push`, and waits on `group_commit_full` and `store_file_sync_in_flight`.

Tests should pin down a few things. A hooked start can stay in flight across many polls, and `wait` returns only once it is done. A failing completion returns -1 and sets the last file error. With only the plain sync hook installed, start returns 0 and every sync is still counted. A shim watching `io_uring_peek_batch_cqe` should see each completion and its `covers` value. On the socket side, a `send_more` followed by a push should deliver all the bytes without waiting.